When making a slideshow video fails, the error messages say too little. They give only a hex code and never say why the system refused. Audio-file errors do not name the file. The "could not delete" message talks about closing a folder in Explorer, which means nothing on this platform. If the program is killed while writing, the temporary output can be left behind. For compressed audio such as ADPCM, the audio is cut into pieces that no longer last about one second. Messages should carry the real system reason and the file involved, interrupted runs should clean up after themselves, and audio pieces should stay near one second.

Today most failures in the writer end as a fixed sentence plus `avi::Hex8(r)`. That is true of opening the AVI file, adding a frame, the `CopyAudio` calls and `RaiseWriteError`. A user who hits a full disk or a permission problem sees only a code. The wave loader and the AVI layer can now record the OS reason in `avi::LastFailure()`. The wave loader, for example, records `strerror(errno)` or "not a regular file". This file just has to append that reason to its messages. `WriteFrame` also swallows the exception text from `FWriteStream->Write` and turns it into `kErrError`. I want to store `e.what()` in the same place first.

I'll add a small `Why()` helper that takes the reason with `std::exchange` and formats it in parentheses, or returns nothing when the reason is empty. Taking the reason, rather than just reading it, clears it. That way a reason left over from an earlier call cannot attach itself to a later error it has nothing to do with. The reason text from the wave loader does not include the path. So wave errors get a second helper, `WhyWave(name)`, which always shows the quoted file name and adds the reason when there is one. In `CopyAudio` the FileOpen failure stops going through the `fail` lambda, so it can name the file. In `WriteAvi`, `FWavFileName` is cleared before the switch throws. I'll move the name out with `std::exchange` so it is still there for the message.

The delete failure in `InitVideo` still refers to Explorer. I'll replace that text with `strerror`. If the target is a directory, errno from the delete path may not describe that well, so I'll report EISDIR explicitly. On the `Replaceable` path I still need to check that errno is set meaningfully when it returns false.

Cleanup on signals: when compression is not on the fly, frames go uncompressed into the temporary target. A killed process leaves that large file behind. I'll register the target with `RemoveOnSignal` right after deciding to write it. `DeleteTempFile` then calls `KeepOnSignal` after deleting, so the handler stops tracking a path that is already gone. When compression is on the fly, the final file goes through `Replaceable`, and the writer does not register it for removal. The project's temp-file module provides both helpers.

The audio chunking in `CopyAudio` uses `samplesPerSec * blockAlign` bytes per step. That is one second only when each block holds one sample, as in PCM, float, A-law and µ-law. The wave parser now passes ADPCM through, and there a block holds many samples, so that step would be many seconds of sound. `WaveFile::BlocksIn(1, 1)` derives the block count from `avgBytesPerSec`, which the parser fixes for ADPCM. I'll use that and clamp it to at least one block, so a low byte rate cannot produce a zero step and an endless loop. The interleaving in the save code gets the same treatment in its own file.

Tests should pin down several things. A missing or non-regular wave file gives a message with the quoted name and the system reason. A directory sitting at the target path gives the EISDIR text. A failed frame write includes the exception text. Once a reason has been used, it does not show up in the next unrelated error. For an IMA or MS ADPCM file, each written audio piece should cover about one second of blocks. The temporary file should also no longer be tracked for signal cleanup after `DeleteTempFile`.